Hole detection on an image file only checks that the path is a regular file and then lets QImageReader open it by name. A pipe, a device, or a file swapped between the check and the read can stall or mislead the reader. Hole detection should read only a regular file and report clearly why any other image cannot be read.

Today FindHolesInFile calls QFileInfo(path).isFile(), fails with "The file does not exist", and otherwise builds a QImageReader from the path. The check and the open are separate steps, so whatever sits at the name when the reader opens it is what gets decoded. The only reason ever given is "does not exist", even when something else is in the file's place. I want the decision made on the file that is actually opened. A shared helper, OpenImageFile, opens a QFile through OpenRegularFile, refuses anything that is not a regular file, and hands the device to the reader. The other image loaders (photo, card, canvas, UprightReaderSize) use the same helper, so every loader behaves the same way.

Two details follow from this. The QFile has to outlive the reader, so both are declared locally in the caller. Because the reader sees a device and not a file name, it takes the format from the content, not the extension. The error becomes "The image %1 cannot be read: %2" with the helper's reason. After opening, setAutoTransform and UprightSize work as they do now. A test should check that a fifo at the path fails at once with that message and does not block, and that a folder in its place is refused as well.